The SQL statement header, like the rest of the server sources, is laid out by hand and inconsistently: some declarations run past the usual line width and closing namespace comments are spaced differently from file to file. It should follow one uniform formatting style, so that diffs stay about substance rather than whitespace.

This header declares the SqlStatement struct and the statement builders, such as schemaUpgrades, writeStatements, rankingStatement, unbanStatements and bannedStatement. The writeStatements declaration is the one that overruns the width the rest of the code keeps to, and the closing `} // namespace quintora::server` has a single space before the comment. I am bringing it into line with the same style I apply to the store and HTTP sources. That means wrapping the long parameter list with continuation arguments aligned under the opening parenthesis, and putting two spaces before the trailing namespace comment. The other declarations already fit, so I leave them alone.

Nothing here changes a signature, an attribute or the order of declarations, so callers and definitions need no edits. A test only needs to confirm that the project still builds and that running the formatter again leaves the file untouched.